Several windows each build their own borderless string grid and keep their own copies of the cell text get/set helpers. These copies are near-identical and can drift apart. One shared way to build grids and read and write cells is wanted, with each window's behaviour left as it is.

Today the history_grid header declares its own text and setText, and the implementation file defines them: an item-or-empty read, and a write that creates a fresh QTableWidgetItem with enabled and selectable flags, plus editable when asked. The random-vocabulary form has an identical setText, a textOf reader and a makeGrid. TForm_wordPk::makeGrid repeats the same header setup (all but the vertical header's minimum section size), edit-trigger, elide and font setup. Every copy can drift on its own, and a fix to one, for example the ElideNone clipping choice, would have to be made in each.

I am moving all of this into a string_grid module. It gives make(parent, name, accessible, rows, columns, fontPixels, rowHeight) and the text and setText helpers. I keep history_grid::text and history_grid::setText as names by adding using-declarations in the header rather than rewriting callers, so existing calls still compile. The flags, empty-string fallback and the default editable=false have to match the old code exactly. A test should pin down that a cell with no item reads as empty, that the editable flag is set only on request, and probably the font pixel size and row height that make applies.